Pressing R in the viewer should rebuild every shader program at once. Today a user who changes shared code, or just wants a clean slate, has to save each file to trigger a rebuild. After a full reload the picture must look exactly as before, and the console should report how many programs were rebuilt and how long it took.

The shader watcher polls about once a second and rebuilds only the program whose file was saved, such as lighting.frag. I want it to have a method, reloadAll, bound to R, that rebuilds every program in one pass. It should return a status line of the form "Reloaded all shaders: N programs, M ms", which the test checks with a regex so timing and count can vary. The main risk is that a freshly linked program comes up with default uniforms and the frame changes. So each new program has to take over its predecessor's uniform values, probably the same handover the single-file reload already uses, which still needs a look.

The existing test is the natural place to pin this down. Right after start() and an empty first poll, it calls reloadAll with stdout captured, checks the message, and requires frame() to equal the frame taken before the reload. Then the single-file and broken-file flow continues, which confirms the full reload does not disturb the watcher's timing or its error box. I also update the test's comment to describe R.